The sweep cannot tell how long each case takes, so slow statements go unnoticed. Repeat jobs, which run one line about a thousand times, share the ordinary hang limit and may be reported as hangs merely for being long. Each case's duration should be reported, and repeat jobs need their own, longer limit.

Today a job's end line carries its result, boxes answered, stray caption and leak, but no duration. The guard thread kills a job once it runs past g_limitMs, which RunJob sets to kWaitMs or kHangMs. A repeat job gets the same 5000 or 2000 ms as a single run, which is probably too short for a thousand runs. I could scale kHangMs by the repetition count, but a fixed kRepeatMs of 60000 is simpler to reason about. The guard also picks "H" versus "W" by testing for kHangMs, so a third limit would be reported as "waits". It has to test for kWaitMs instead.

I am adding the elapsed milliseconds as a sixth field on the end line, and I am updating the comment so the protocol stays documented. The reader must treat the field as optional and default it to 0. The summary's slowest case should skip repeat jobs, since they are slow by design. Tests should pin down that the duration is present on every end line, that a long repeat job under the new limit is not reported, and that a repeat job over it is reported as a hang rather than a wait.